The face test for figures at their natural size only checks that at least half the pixels in the face's box are skin and that at least two pixels are dark enough to be eyes. A face can pass while its eyes sit in a band of shadow, with dark brown lids on one side and the face's edge on the other, and at that size it reads as a shadowed face. The test should fail when either of the two darkest pixels has no skin directly to its left or right on the same row.

Right now the test walks every pixel whose centre lies in the face's box. It counts total pixels, skin pixels via Pelle, and "dark" pixels with qGray below 90. It expects skin to be at least half the pixels and at least two dark pixels. That allows a face whose eyes are boxed in horizontally, with a brown lid on one side and the box edge or background on the other. The skin count stays high because plenty of skin sits below the eyes, so nothing catches it. The eye needs local context, and a count cannot give that.

My plan is to record each in-box pixel's grey value with its x and y. I then partially sort so the two darkest come first and treat those as the eyes. For each one I check that the pixel left or right on the same row is skin. Taking the two darkest ties the check to pixels already being counted, with no new thresholds. Ties in grey go to the smaller x, then y, which is deterministic. I also change the "no eyes" check from an expectation to an assertion, because if fewer than two dark pixels exist, the eye check is meaningless and should not run. The check reads img.pixel at x−1 and x+1. This is probably fine if the box never touches the image edge, but that needs a look, since QImage::pixel warns on out-of-range coordinates. I need to add <vector>, and std::partial_sort needs <algorithm>, which is probably already included.

The test should pin down that every seed and figure code still passes. A face with a shadowed eye should report the eye's coordinates in its failure message.